Saving a large analysis is slow. A scan of a million records produces roughly a quarter of a gigabyte of XML, and building that text costs more time than writing it to the archive. The per-record output is assembled from many small pieces, and date text is reformatted far more often than it needs to be. Exporting should be noticeably faster on big trees. The document must stay byte-for-byte identical, including escaping, number and date formats, the owner fields and CRLF line endings, so existing readers and the loader accept it unchanged.

Today `Produce` walks the folder stack and builds each record by appending directly to `out`. It writes the element name, calls `AppendNameAttrs` for the name and uses the cached escaped type text. It then writes the attribute integer through `to_chars`, the three dates through `AppendDayAttr`, and for files the two sizes through `AppendNumberText` and the owner block. That is a couple of dozen separate appends per line into a string that keeps growing. The date cache is a single `DayTextCache` shared by LAD, LMD and CreaD. It only helps when a time equals the one written just before it. When they differ, and that is common, each field evicts the previous one, so every date is reformatted on every record.

I want to move the record formatting into a private `WriteRecord` member, declared in the header with a forward declaration of `TFoldInfo`. It fills one line into a reusable `std::vector<char>` kept in `State`, through a plain pointer, and appends the finished line to `out` once. For that I need a small local writer class. The buffer is sized before writing to a bound of 512 plus eight times the name length plus the type text and the three date texts. The date texts are computed first, so their real lengths are known. The 512 covers the literals, the attribute integer and the two sizes; `Int` reserves 24 characters each. The owner and domain strings are not in that bound, so I build the looked-up owner tail in its own string and append it after the line. That avoids guessing its length.

The dates get one cache slot per field, `dayValue[3]` and `dayText[3]`. Neighbouring records then reuse LAD against LAD and LMD against LMD, whichever of them differ within a record. The type cache stays as it is.

There are two fast paths, and both must produce exactly what the general code does. A name passes `IsPlainName` only if it has no bytes below 0x20, no bytes of 0x80 or above, and none of `&`, `<`, `>` or `"`. Such a name is written as ` Name="…"` directly. Anything else still goes through `AppendNameAttrs`. I still need to confirm that `AppendNameAttrs` emits nothing more than that single attribute for such names, and that it does not escape the apostrophe, for instance. Sizes go straight through `to_chars` only when they are positive, integral and below 9.2e18, which keeps the `int64_t` cast in range. Zero, negatives, fractions and NaN fall back to `AppendNumberText`. I am excluding zero on purpose, so that whatever that function prints for 0 or -0 stays the reference. The fallback goes through a scratch string into the buffer. I should check that `AppendNumberText` output stays short enough for the 512 slack, which it probably does.

Folders still end their line after CreaD, and `Produce` still pushes their sublist onto the stack after writing. Only the call changes. `kEol`, `AppendDayAttr` and `DayTextCache` become unused and go away, and `<cmath>` is needed for `std::trunc`. Alongside this, the loader trims its lists with `shrink_to_fit` once a folder or the whole document is read, which keeps memory down on the same large trees.

Tests should compare the output against the current writer byte for byte on a tree that mixes several cases. It needs folders and files, and names with `&`, `<`, quotes, control characters and non-ASCII text. It needs sizes of zero, fractional and very large values, and owners both looked up and not. It also needs records whose three dates differ, next to records that repeat dates in the same and in different fields. A long name should also check that the buffer bound holds.